Opening and saving large drawings in the host's own .dwg layout costs too much memory and time. Reading loads the whole file into memory and parses the drawing as DXF text, so a big drawing is held whole, as text, beside the objects built from it. The layout should carry the drawing in a compact binary form and be read a piece at a time. Files written by earlier hosts, with DXF text after the header, must still open with their preview. A file in a newer layout this host cannot read should be refused with a message naming the file and the version.

Today writeDrawingFile fills a zeroed header area of kPreviewAddress bytes with the version tag, the optional preview, and the address (offset 17) and length (offset 21) of the drawing, then appends the output of writeDxf as text. readDrawingFile calls readAll, keeps the whole file in one QByteArray, checks the header against that array, and passes a string_view of the drawing's bytes to readDxf. The preview is sliced out of the same array. A large drawing therefore sits in memory three times over: the file bytes, whatever the text parser builds, and the objects. On top of that, every number goes through text formatting and parsing.

The reader is moving to a form that takes either text or binary groups, from memory or from a QIODevice with a length, and builds objects as it goes. On this side I write with writeDxfBinary and read through readDxfGroups(db, f, len, binary). I never hold the file. I read only the header area, up to kPreviewAddress bytes, seek to d, and let the reader pull len bytes. Files that do not start with "AC10" are DXF whatever their name says. For those I seek back to 0 and hand over the whole size as text. The preview also comes by seeking: I read the 19-byte descriptor at the address at offset 13, check that its first two bytes are 2 and 1, then seek to the start plus header length and read the bitmap. The bounds checks now compare against f.size() rather than the array's size.

Old files must keep opening, so the layout needs a version. I could look at the first bytes of the drawing and guess text from binary, but that is fragile and leaves no room for a refusal message. An explicit byte is cleaner. Earlier hosts left the header area zeroed, so byte 25 reads 0 in their files, and 0 can mean text and 1 binary. The catch is that the header only requires d >= 25. If a file puts the drawing at exactly 25, byte 25 belongs to the drawing. So I treat the byte as a version only when d > 25, and fall back to text otherwise. Since the header checks require d + len to fit in the file, and head holds up to kPreviewAddress bytes, I expect byte 25 to be inside head whenever I read it. That rests on kPreviewAddress being larger than 25, which I should confirm.

Any other version value gets eInvalidDwgVersion, plus a line on the command line through print (which needs cad/editor.h). The line names the path and the version number, so a user knows a newer host wrote the file rather than assuming it is corrupt. The refusal happens before anything is read into the database, which should leave the target drawing untouched. The writer sets byte 25 to 1.

Reading a piece at a time raises edge cases the reader must handle: values and objects that straddle a piece boundary, and single objects larger than a piece. The file side only has to give an exact length and position. A short read of the descriptor is rejected by checking area.size() == 19.

Tests need to cover several things. The saved file has byte 25 set to 1, and its drawing begins with the binary groups rather than "  0\nSECTION". An old-layout fixture reads the same as the equivalent DXF, and keeps its code page and its preview of the expected size. Setting byte 25 to 2 is refused, leaves the database as it was, and prints a message containing the file path and "version 2". A drawing over a megabyte, holding one MText larger than a piece plus many lines with xdata, reads identically from both layouts and from text in memory.